The card backup tests only run against a SQLite company file, but card backup and restore now also have to work when the company lives on a database server. There a backup is a schema inside the company database, not a file beside it. Nothing checks that the server path fills the collection, saves the cards, addresses and company information, puts the cards back on restore, or refuses something that is not a backup while leaving Cards untouched. The same tests should run on both engines, with the file-only checks kept for the file.

The fixture currently derives from CardFileTest. Every test assumes the backup is a SQLite file. The first test checks that the backup sits in the company file's folder and is named "company-backup-…". It opens the backup with RawFile and compares group_concat results for LastName and Email. It confirms no ".part" file is left behind, and it checks that the schema matches the company file's sqlite_master. Restore goes through restoreCards(m_file, path). The bogus-file test builds a SQLite file with a malformed Cards table, then checks that both it and a missing file throw brindle::PlatformError and that Cards still has 5 rows.

The sibling fixtures (CardImport, CardLoad, CardConnect) are moving to CardTest with CARD_ENGINES, so each test runs once per engine and asks server() which engine it is on. I want CardBackup on the same footing: change the base class to CardTest, add CARD_ENGINES(CardBackup), and turn the TEST_F macros into TEST_P. On the server, backupPath() probably returns a schema name rather than a path, and restoring needs restoreServerCards from cardlib/ServerBackup.h instead of restoreCards.

I don't want engine branches scattered through every assertion, so I'll add two small fixture helpers. The first, saved(backup, sql), reads rows from the backup. On a file it opens backupPath() with RawFile. On the server it runs against m_file and qualifies the table, rewriting "FROM " to "FROM <schema>.". That rewrite is crude, but it works because my queries each name a single table after FROM. The second, restore(backup), picks restoreServerCards or restoreCards. I'm also switching from group_concat to RawFile's column(). group_concat is SQLite syntax, and column() probably joins a column's values with commas on either engine. Because of that, the LastName query gets an ORDER BY CardRecordID so the expected "Carter,Evans" doesn't depend on row order.

Some checks only mean something for a file. The folder, the file-name prefix, the leftover ".part" file and the sqlite_master comparison all go inside a !server() block, and the schema comparison moves to column() as well. For both engines I'll add a check that Information's CountryCode is saved as "1", so the backup covers the company information table and not only Cards and Addresses. The check that suppliers get a backupPath() distinct from employees' stays for both engines. On the server that means distinct schema names.

The refusal test needs a server counterpart for each case. For "a backup that is not one", the server version creates a schema named bogus holding a Cards table with a single integer column. For "a backup that does not exist", I'll use the name "none; DROP TABLE Cards", not a bare missing name. It is absent as a schema, and it is also not a plain identifier, so restoreServerCards has to reject it with PlatformError before building any statement around it. The final count of 5 rows in Cards then shows that nothing ran. Both names go through one loop that expects PlatformError from restore(). I'll keep m_connection.Disconnect() before it, as in the current test.

The restore test itself barely changes. It saves, imports changes, disconnects, restores with the helper, expects 2 restored cards, reconnects, and compares the items. Whether restoreServerCards really returns the count and honours that contract is for the ServerBackup code to get right, and these tests are what pin it down on both engines.